The result store's writer spends too much on each cycle. After every checkpoint the journal is cut back to nothing, so the next commits have to grow it on disk again. Each commit and each tidy also re-parses the same fixed SQL. Writes should cost less per result.

Today setUp turns off auto-checkpointing and sets journal_size_limit to 0, so that the writer folds the journal itself against the byte bound. With a limit of 0, SQLite truncates the WAL after every checkpoint, and the commits that follow extend the file again instead of overwriting blocks already on disk. I want the journal to keep a bounded size between checkpoints. So StoreFile takes a journalLimit in its constructor, setUp builds the pragma from it, and tidy no longer takes the limit as an argument. The caller derives the limit from maxBytes.

commit also runs BEGIN IMMEDIATE and COMMIT through exec on every call. tidy prepares and finalizes three pragma queries each time, even though page_size never changes on an open connection. I prepare BEGIN, COMMIT, page_count and freelist_count once in openOnce, next to the other statements, and finalize them in close. Each prepared statement is reset after it is stepped. page_size is read once, only if every prepare succeeded, and a failure there closes the file like any other open error. A test should pin down that tidy still reports the bytes in use correctly on later calls, and that the journal stays bounded after a checkpoint rather than vanishing.